The test for CLastErr::Describe is clumsy. Its helper hands the return value back through an out-parameter, so every case keeps a separate expected result, and each caller declares a throwaway int before checking two things apart. I want the helper to return one string that holds both the result and the text, so each case is a single expectation. The test should be easier to read and extend while checking exactly the same behaviour.

Right now the helper Described takes the error, an int reference and an optional size. It fills a buffer of that size with '#', calls Describe, stores the int in the reference and returns the text up to the first NUL. The case table has a separate result field. The loop sets result to -1, compares the text, then compares the result. The system-code check at the end declares its own int and tests result == 1 together with the text being non-empty and having no trailing line break.

I plan to drop the out-parameter and have the helper return std::to_string(result) followed by the buffer text. A short comment will say what the string holds. Each expected string then starts with the digit: "1abc" for the cut-to-four case, "1Application error id = 0xff", "0Unknown error". The result column leaves the table. I prefer this to returning a pair or struct, because a single EXPECT_EQ on one string also shows both parts when it fails. Describe only returns 0 or 1 here, so a single leading digit cannot blur into the text.

For the system-error check with SetLastError(2), the non-empty test becomes text.size() > 1 with text[0] == '1'. That still means a result of 1 and at least one character of system text. The checks for no trailing '\n' or '\r' stay, since the text ends the string. Nothing outside this test uses the helper, so nothing else needs changing.